The screenshot generator's images leave things out. The logon batch file dialog shot does not show which connection protocol the target uses. The task list shot is too narrow, so columns are clipped. The task properties shot opens on the first tab, not on the page that matters. The three shots should show these parts so the documentation images match what users see.

Right now the logon batch shot fills in the target's password, database and mode but never sets Protocol, so the dialog shows whatever default the target has. I set it to TOracleDBLogonOption::OciConnect so the shot shows a defined, realistic choice. The task list form is resized to 820 by 300, and that width probably cuts off columns, maybe because the list now has more of them. I widen it to 1040 and keep the height. A form-level default size wouldn't help here, since only the screenshot needs the extra room.

For the properties dialog I switch the pcProps tab widget to index 1 before saving. The existing FindControl helper finds it by object name, so I only need to include QTabWidget. I should check that pcProps really is the tab widget's object name and that index 1 is the page we want, because FindControl probably fails or throws if the name is wrong. The way to verify all three is to run the generator, get exit code 0, and look at the images.